The MIDI player tests and the music player tests each carry their own private copy of the same helpers: a builder for a small format-0 MIDI file with one note per beat, an RMS measure, and a polling wait. The copies are already starting to drift, since one builder takes a key and the other does not. On top of that, some pause-position expectations just restate the formula under test, so they cannot catch an arithmetic error. The helpers should live in one shared audio test support place, and the expectations should be concrete numbers.

In the MIDI player test file I have an anonymous-namespace Beats(count, key) that writes a format-0 file with a 96-tick division and one note on/off pair per beat, plus a whole-vector Rms. The music player tests have an almost identical Beats without the key parameter, a WaitFor that sleeps in 5 ms steps up to a limit, and a ranged Rms(pcm, from, to). These are the same helpers copied twice. The audio test support source in the audiotest namespace already holds WriteWav and the frame counter, so that is where they belong.

I'll move MidiBeats(count, key), Rms(pcm, from, to) and WaitFor into the audiotest support source and include AudioTestUtil.h here. I'll keep the ranged Rms as the shared one because the music player tests need ranges. In this file I'll keep a local one-argument Rms that calls audiotest::Rms over the whole vector, so the existing call sites don't change. That matches the old behaviour, because the ranged version returns 0 for an empty range just as the old one did for an empty vector. I'll replace each Beats call with audiotest::MidiBeats, and calls that pass 48 as the key keep working. The support file also drops its LogTail definitions and its engine/Log.h include. The music player tests still construct LogTail, so I need to check where that definition ends up before building. The shared WaitFor sleeps with usleep, so the support file probably needs the matching header.

The arithmetic tests in PausePositionRule have two expectations that just rebuild the formula. For the infinite-repeat case, 384 + (100000 − 384) % 768 works out to 928, since 99616 = 129·768 + 544. For the capped case, 1000000 − 3·1000000/4 is 250000. I'll write those literals instead. Then a mistake copied into both the implementation and the test can no longer pass, and the tests read as plain statements of behaviour.

PauseInsideARepeatedLoopRemembersThePositionInTheLoop has the same weakness. It reads the performance time itself and compares MidiRememberedPosition against MidiPausePosition on that time, which checks the wiring but not the answer. It also only bounds the result inside [384, 1152). With the loop set to 384..1152 and five repeats, rendering about 2020 ticks puts the song 100 ticks into the third pass, so the answer should be 484. That agrees with the arithmetic test's own "third pass" line, where 768 + 2020 gives 484. Rendering in whole frames and starting on a beat makes the exact tick a little uncertain, so I'll use EXPECT_NEAR with a tolerance of 24 ticks. That is a thirty-second of a beat at 768 ticks per quarter and still well inside one pass of the 768-tick loop. The now variable and the GetTime call go away, but I'll keep the PlayingState assertion so the test still fails cleanly if playback never started.

The other tests keep their structure and only switch to the shared builder. The MIDI bytes stay identical: 0x60 delta ticks per note, end-of-track meta, and a big-endian track length. So load counts, beat timing and handle order behave the same.

After the move, both test files should build against the one shared set of helpers, and the music player tests should call MidiBeats without a key, which needs a default key of 60 in the header declaration. The tests should pin down the concrete pause offsets 928, 250000 and roughly 484, rather than anything computed with the function under test.